When an install fails because files are in the way, the entry's red state line names each blocking file and the folder they sit in. Under a long data-folder path, or at the largest text size in a 1280 x 720 window, the line runs out of rows and is cut at its end with "...". That drops some of the names or the folder's last part, which is the data folder's own name, and those are what the player needs to find the files. The wrapping can also leave a single short word alone on a row. Every name should stay whole. Only the folder path may be shortened, and only in its middle.

Today `stateRows` works on a plain string. If the whole line fits in one row, it uses one row. Otherwise it tries two rows, split after the last ". " into what happened and what a click does. Failing that, it wraps greedily at spaces, breaking a word wider than the column after its slashes, and moves the last row's tail to a row of its own if the date needs the room. When that takes more than `most` rows, or any row still overflows, it shortens the head with `fitText`, which cuts at the end with "...", and keeps the tail as the last row. With a wide data-folder path, that end-cut removes exactly the parts that matter. Greedy wrapping also fills early rows and can leave a lone word on a later one.

The fix has two parts. First, the wrapping should aim for the fewest rows and, among those, the most even ones. I'll use a small dynamic programme over pieces: words, plus path segments broken after each slash and glued to the piece before them. Its cost is the sum of each row's squared leftover width. A break inside a path adds a third of a row's width, squared, so paths are split only when that pays off. The last row is checked against `lastWidth`, the others against `width`, and no more than `most` rows are allowed. It returns nothing when the pieces don't fit.

Second, when even balanced rows don't fit, I shorten the folder and nothing else. For that `stateRows` must know where the folder sits in the text. So the state line becomes a struct carrying the text plus the folder's offset and length. `inTheWayText` now has to run `pathToShownText` on each name and on the folder separately, instead of on the joined string, so the offset is exact. A helper wraps the failure text between "Update Error: " or "Installation Error: " and the click sentence, moving the offset along. The middle-shortening keeps the path's first part up to the first slash after its first character and its last part from the last slash. It then grows the shorter of the two, and both by turns once they are even, found by a binary search that always leaves at least one letter out. It returns empty when those two parts already cover the path or don't fit. The caller starts at 0.9 of the folder's width, capped at the column width, and shrinks by 0.85 each step until balanced rows fit. Only after that does the old end-cut fallback run. In that fallback the head loses its folder marker if the folder extends past it.

The plain `whole` flag can't express "every name kept, folder shortened". I'll replace it with a three-way value: whole, folder shortened, or cut.

The callers follow from this. `rowsBelowDescription` still returns a whole result at once and still takes the rows down to the description's first line when there is room. If the result is still cut, it now also tries every row including that first line, and takes those rows only if the result is no longer cut. In `entryTexts`, the date may sit beside the last row when that row is whole. It may also sit there when the folder is shortened, but only if the line is shortened even without the date. The extra rows for the date are requested only when the name would fit whole without the date beside it. Otherwise taking the description's line gains nothing.

Tests should run at 1280 x 720, where the largest text size draws larger than the normal one, with short and long mod names, wide and small pictures, and the usual and a very wide data folder. They should check that every name appears whole and the folder is either whole or its start, "...", and its end. They should also check that the click sentence ends the line, that no row holds one short word alone, and that the description's first line remains whenever the line takes four rows or fewer.